The test suite doesn't compile cleanly once stricter compiler warnings are on. A few spots in the songlist file tests trip warnings, and they would break a warnings-as-errors build. I want these tests to compile without warnings while still checking exactly the same things.

Two spots in this file trip warnings. The first is in SongOfTooManyPartsRefusesTheSonglist, where an EXPECT_EQ sits as the body of an unbraced if. gtest assertion macros probably expand to their own if/else, so the compiler can flag an ambiguous else. Bracing the body is the plain fix. The same pattern turns up in other test files and gets the same treatment, so the style stays consistent. The second is in ZeroGainIsNeverNegative. The range-for binds a const juce::String reference to elements of what is probably a list of string literals. Each element then gets converted into a temporary String, which compilers likely warn about. Taking each element by value as a const juce::String says what actually happens, and the loop body still gets a String to concatenate and trace.

Neither edit changes what the tests check. The refused case still compares error with the Songlist_Invalid text, and each gain value still runs through ReadTrack. No new test is needed. The tests should just build without warnings and pass as before. The other spots of the same kind, like the initializer order in OutputSheetBase, are handled in their own files.